The watcher benchmark file has two benchmark bodies, one timing checks after a plain foreign write and one timing checks after a foreign check-in, that are copies of each other except for the write they make. Any fix to one has to be repeated in the other. The header comment also gives the goals but not the numbers measured before and after the digest work. I want one shared body, both benchmarks keeping their names and output, and the measured processor times and check-in rates recorded in the header, including the loaded machine they were taken on.

Today CheckAfterWrite and CheckAfterCheckIn do the same thing. Each calls useCompany with state.range(0), builds a ForeignWriteWatcher whose callback counts sent messages, and starts checks by hand. Each timed round pauses timing, makes one foreign write, counts the round, resumes, and calls watcher.check(). At the end each stops the watcher and reports "sent per check". The only difference is whether the paused step calls writeElsewhere or writeCheckInElsewhere.

I'll move the body into one helper that takes the write step as a plain function pointer taking and returning nothing. Both writers are free functions with no arguments and no state to capture, so a pointer is enough. A template or std::function would add nothing. The call happens while timing is paused, so calling through a pointer does not change what the benchmark measures. The two named benchmarks stay as thin wrappers that pass their writer. Their registration, names and counters stay the same, so results remain comparable with earlier runs. I prefer this to a capture-style registration, which would rename the benchmarks in the output.

The header comment gets the measurements. The setup was 1,000 employees on a shared 8-core machine with a load average of 20 to 30. A check after a check-in went from 2,943 ms to 26 ms. A check after one change went from 2,965 ms to 2,068 ms, and that work now runs on the check's own thread rather than the server's. Check-ins per second went from 49% to 57% of one server's rate for each of two servers, which is still short of the 80% goal. I'll note that the two servers take turns at the file's write lock, since that probably explains the remaining gap. To verify, both benchmarks should still run and report "sent per check" as before.